The catalog engine can only get its archive key from the concrete Settings class, and the OPSWAT installer-download token has no home in settings at all. Both should be readable through the settings interface, so engines and their tests can use any settings implementation.

Today catalog_sdk::ReadArchiveKey takes a const Settings&, and the registry value name lives in the catalog header as kArchiveKeyValue. Fakes of ISettings therefore cannot supply a key, and settings does not know about the registry name. I'll add two ISettings members that read from the agent key on every call rather than caching, since each engine reads its own value once. InstallerDownloadToken returns an empty string when the value is absent. CatalogArchiveKey returns the value as stored, or nullopt when absent. Both value names move beside the other settings constants.

ReadArchiveKey switches to ISettings&, and an empty stored key should still count as none. Every ISettings implementation needs the new members: DelaySettings returns nothing, and FakeSettings gets public fields. The settings test should show that values written after construction are visible. The catalog test should cover the absent, empty and valid rows.